When the packer gets several inputs, it can try to restart with huge pages more than once, and it keeps probing inputs after one has already justified it. The viewer probes its input even after the restart has happened. Each program should decide at most once.

Today the packer loops over every entry in request.inputs. For each one it checks hugePages.Settled() and then GainsFromHugePages(input, facePixels), calling hugePages.Restart() on a hit. If Restart returns to the caller, which probably happens when it cannot re-run the process, a later qualifying input triggers it again. Probing also goes on after the first hit. I want a single decision: check Settled() once, then use std::any_of over the inputs so probing stops at the first input that gains, and Restart is reached at most once. That needs <algorithm>. Restructuring this way reads more clearly than adding a break inside the loop.

The viewer has a similar gap. Its non-thumbnail path calls GainsFromHugePages before anything checks Settled(). I am adding the Settled() guard ahead of the probe so a settled process skips it.

Edge cases are an empty input list, where any_of is false and nothing restarts, and a settled process, which must not probe any input. A test should check that Restart is called at most once with several qualifying inputs, and that GainsFromHugePages is not called once the process is settled.